In the page channel test fixture, teardown leaves things behind. Popup windows that tests open through the web view's create handler are never destroyed. Worse, the data folder is deleted with rm -rf while WebKit's web and network processes may still be running and writing into it. That can leave stray files or make the deletion fail, so tests turn flaky and pollute each other. Teardown should close every popup and wait for WebKit's child processes to exit before the data folder is removed.

At present the fixture's create handler makes a toplevel popup window, puts a related web view inside it, shows it, and returns the view. Nothing keeps a reference to that window, so it outlives the test. Teardown clears bridges_, deletes channel_, publisher_ and window_, unrefs context_, deletes server_, and then runs rm -rf on dataFolder_. The web and network processes only exit after the context is gone, and they can keep writing into the data folder after the unref. That makes the removal racy. Any popup that still holds a related web view probably keeps that context or its processes alive even longer.

I'll keep the popups in a static vector, like the other static collections in the fixture. In teardown I'll destroy each one with gtk_widget_destroy before deleting window_ and clear the vector. After the server is deleted and before the rm, I'll spin with ShellTestServer::runUntil until ShellTestServer::hasRunningChildren reports false. Both helpers still need a look to confirm they exist with these semantics. I'll wrap the wait in EXPECT_TRUE with a message, so a hang or timeout shows up as a failure and doesn't quietly skip cleanup. I'm waiting instead of killing the processes because they end on their own and should flush cleanly. The check this should pin down is that every test tears down with no WebKit children left and with the folder removal succeeding.